The count rule refuses a whole number typed with a trailing point, such as "3.", and treats it like a fraction. Many people type a count that way. It should count as that whole number while the MaxCount limit and the other refusals stay as they are.

The count rule probably reads only plain digits today, so "3." falls into the same outcome as "3.5", "3,5", "1e3", "-1" or "+3", the value the tests call max. I don't want to fix this by handing the text to a general decimal parser. That would start taking fractions, a comma or an exponent, and those must keep the outcome they have now. The narrow rule is this: a run of digits followed by exactly one point, and nothing after it, reads as those digits. The result then goes through the same bound as a plain number, so "25." gives 25 and "26." gives max.

The edge cases to pin down in countRule_data are a point alone, two points ("3.."), and a leading point (".3"). All three give max. On the typing side, Form3 must leave "3." in the box while the user is still typing rather than correcting it at once, so its countRule test needs a typed row that keeps "3." as typed.